The server test that drives the folders' rules through real sockets, FolderRulesServerTest's AnswersAsTheFoldersFilesSay, checks many rule resolutions that FolderRulesTest already covers. The wanted state is that this socket-level table keeps only the rows that show what the server does with each kind of resolution, so that the suites stop overlapping and each failure points at the layer that broke.

Today the row table in AnswersAsTheFoldersFilesSay sends one real request for each rule a folder file can express. That includes a rewrite carrying a query (/pages/q/abc?x=1), a 302 to an external URL, a 410, a second wiki deny on /wiki/conf/acronyms.conf, allowed files under /wiki/lib and /blog/wp-content, and the /loop 500 next to the /broken 500. What each of these resolves to probably belongs to FolderRulesTest already. Here they only repeat outcomes the server handles the same way as rows that stay. A 200 from a rewrite is still covered by /pages/ABOUT, a redirect with its Location by the 301 on /pages/old, a deny body by the wiki secret.txt row, and a 500 by /broken. I drop those duplicates rather than move them, and I extend the class comment so it says the split plainly: FolderRulesTest owns what a rule resolves to, and these rows own what the server makes of a resolution.

The rows that stay should still hit each distinct server path once: a rewritten 200, a POST, a 301 whose Location keeps the query, a 404 body, a 403 with a body and an empty one, a 500, a plain file, a 501 for PUT, and the loopback-only row. Before I delete anything I still need to confirm that FolderRulesTest covers the 302, the 410 and the loop case. If it does not, those cases have to be added there so no rule is left untested.